At start, draft recovery handles a note as if it has only one draft, so a note that has several drafts isn't presented clearly. A refused draft folder (a link, or another user's) is also never mentioned to the user. Each draft should be offered, oldest first, with its position among the note's drafts, and refused folders should be reported.

Today T007DraftRecovery::Run walks scan.Drafts and asks about each draft in turn. The prompt never says that a stored note has other drafts waiting. When a draft matches its stored note, the code calls ADrafts.NoteSettled(draft.Key). That call probably clears the note as a whole, not just this one draft, so I'll switch it to ADrafts.Discard(found). I need to check that Discard removes only that file. The scan now gives a Refused list, and Run ignores it. I'll show it in a warning MsgBox before the damaged-file message.

To count drafts per note, I'll first tally them by key in one pass, then number each one as it's asked about. Drafts of a stored note are grouped under T007NoteDraft::KeyForNote(ArticleID). A new note (ArticleID 0) has no shared identity, so each of its drafts counts alone, by its own Key. QuestionText gets the position and count, and adds a line only when the count is above 1. The "oldest first" order relies on Scan sorting by SavedAt, which I still need to confirm. Tests should cover three things. First, a note with two drafts is asked about twice with 1/2 and 2/2. Second, a draft equal to the stored note is discarded while a sibling draft stays. Third, refused folders produce the warning.